The script folder listing only works on POSIX. Hidden files are judged by a leading dot, and paths assume "/". Make it work on Windows too: list the scripts the file dialogs show, skip hidden or system files, and match ".txt" the way Windows matches "*.txt".

Right now isScriptName is documented as "a visible name ending in .txt". That mixes two questions: is the name a script, and is the file hidden. On POSIX the second is a leading dot, so it can be read from the name alone. On Windows hidden means the hidden or system attribute, and that needs the directory entry. So the visibility check moves into NativeFolder::list, which I am splitting into nativefolder_posix.cpp and nativefolder_win32.cpp. The shared isHidden goes away. isScriptName then only matches the extension, case-blind, the way Windows matches "*.txt". scripts() is where the promise of visible ordinary files now sits, sorted as the dialogs sort them.

Tests should check that the extension match ignores case. They should also check that a dotfile ending in ".txt" is no longer rejected by isScriptName itself, yet is still left out of scripts() on POSIX. Callers that relied on isScriptName to filter dotfiles probably need a look.